Function keys should be able to bring up a stored sequence file and run it immediately. Today a sequence table can only be filled through the file dialog. The table should load directly from a known path, show the file's name in the status bar, and start running. Operators need this so they can switch sequences live with a single key press.

Right now loadTable opens a dialog, takes the chosen path, and in the same body loads it. A .seq file always fills table A, and any other file goes to the given table. A FileError produces a notice, and on success the path is saved in settings.lastSequenceFile. The file-reading part can't be reused without the dialog. I'll move everything after the path is chosen into loadFile(table, path). It returns false after the notice and true after recording the path, and loadTable calls it. Copying the try/catch into a second place would let the two versions drift.

On top of that I'll write loadAndStart. It calls loadFile and stops on failure. Otherwise it puts the sequence label plus the file path in the sequence-file status panel, then stops and restarts the table's window, so a table that was already running picks up the new steps. The header needs both declarations. The function-key code that calls these is elsewhere and still needs a look. A test should check three things: a bad file leaves the table running with the old steps and returns false, a .seq file lands in table A, and a table that was running restarts.